The launcher only lets me send an image with a prompt. I want to attach text and PDF files as well, by dropping them in, pasting them, or picking them, and from the ask command line. Without that, I have to paste file contents by hand, and that is no option for PDFs. Refused files should say which file was refused and why.

Today the view model's attachment state is a single optional image: the decoded image, its bytes and its MIME type, plus the matching copy in the Draft struct that restoreDraft uses. There is nowhere to put a file that is not an image. So I am adding a list of FileAttachment, held beside the image both in the live state and in the draft, so that editing or restoring a prompt brings its files back. The image slot stays as it is. I am not folding everything into one list because images already flow through their own setters and thumbnail.

I am adding attachPaths as the single entry point for drops, pastes and the CLI's --file. It sends images to the image slot, appends text and PDF files, and returns one line per refusal, naming the file and the reason. When the file cap is reached, further files are refused. removeAttachedFile backs the chip strip. canSend and the recall shortcut must also count files. Tests should cover the cap and mixed image-and-file paths, check that a refusal names the file, and check that a draft round-trips its files.